Three places that wait for answer memory to be given back (Sender, FileSender and the RPC reply read) each carry their own copy of the same loop. It waits 20 ms at a time, gives up when the client leaves or a deadline passes, and otherwise retries. The copies should share one behaviour, so that a fix or tweak in one cannot drift from the others.

Today Sender's room wait, FileSender::wait and readForReply all run a do-while. Each pass checks a "gone" condition (ws.Err() or ctx.Done()) and a deadline, then calls sys::waitGivenBack(seen, 20 ms) until the count moves. The RPC side keeps its own kClientCheck constant for the 20 ms, and the web side hard-codes it. I want one helper next to waitGivenBack. It takes the seen count, an absolute deadline and a callable for the gone check, and returns true only when bytes came back. Taking a callable keeps the helper free of the WebSocket and context types. An absolute time_point fits Sender's until, and FileSender gets one from *waitingSince + kRoomWait.

The catch is FileSender. It must still tell a dropped client apart from running out of time, because only the second sets overBudget. The helper returns a single false for both, so I set overBudget to !ws.Err() after the fact. That assumes Err stays set once it is raised, which I should confirm. kClientCheck becomes unused and goes. Tests should pin down three things: a give-back returns true, a client error returns false without overBudget, and a timeout sets overBudget.